The comment on HistoricalStormValues::save still says Initial_Loss is the number at the start of the box, with 0 for none, and it ties the "refused box stores nothing" rule to the factor switch. It should describe how Initial_Loss is actually saved, so readers are not misled.

The doc comment on save() makes two claims about Initial_Loss. It says the value is the leading number of the box via NumberText::leading, with 0 when there is none and nothing written when a number would be cut at a separator. It also puts the note "a loss its box refuses stores nothing" in brackets after the factor switch, which reads as though the switch were the one doing the refusing. Probably Initial_Loss is now saved under the page's field rule, PageFieldRule. I still need to check save() to confirm this. If so, the leading-number account is wrong.

I am rewriting only that stretch of the comment. Initial_Loss becomes "the box's number", and the refusal note moves onto it with a pointer to PageFieldRule. I point to the rule rather than listing its cases again here, because a copied list would drift from the rule just as this one did. The switch keeps no parenthetical. The rest of the comment stays as it is: the unticking of a factor without a year, Storm_File_Location, LagFreqFactorYear taken as the leading whole number with 0 for none, and Comments.

I should check what the rule does with an empty box, since the comment will no longer promise 0 for that case. A test should cover three things. A refused Initial_Loss text leaves the stored value unchanged. An accepted number is stored. The order of the other fields still holds.